Several database source files each keep their own private copy of the same small SQLite helpers. The record storage code, the settings reader and the database manager each define an identical function that turns a connection's error into text, and at least one of them also has its own column-to-text reader. These copies can drift apart, and each new piece of database code is tempted to add another. The goal is one shared set of helpers that every database operation uses. Error messages should read exactly as they do now, and record behaviour should not change.

In the record storage file, an anonymous namespace holds an ErrorText function. It returns sqlite3_errmsg of the connection, or "?" when the connection is null or the message is null. CommonTail uses it, as do the prepare failure in AddToDatabase and the three failure paths in UpdateOrAddToDatabase: preparing the probe, stepping the probe, and preparing the write. The settings reader file has the same ErrorText plus a ColumnText that treats NULL as empty text, and the database manager file has another ErrorText. This is plain duplication, and it is getting worse as more code, such as the import history work, starts touching SQLite directly.

I plan to move these helpers into a shared SqliteHelpers header and give them prefixed names: SqliteErrorText, SqliteColumnText, and a few more that the other files need. In this file the work is mechanical. I include the header, delete the local ErrorText, and call SqliteErrorText at each former call site. I considered keeping a thin local ErrorText that forwards to the shared one, which would avoid editing the call sites. I decided against it because a local wrapper is exactly how the copies multiplied in the first place, and the file already reaches for shared pieces such as StatementCache. The prefixed name also avoids a clash with any other ErrorText inside an anonymous namespace.

The null-connection case needs care. SqliteErrorText must still return "?" for a null connection or a null message, so that text built with CommonTail and PrintError comes out byte-for-byte the same. Nothing in this file reads columns through ColumnText, so only the error-text helper matters here. While I am in UpdateOrAddToDatabase, I am adding a comment about the probe. The CachedStatement probe sits inside its own block, so it is released when the block ends, before the write statement is prepared and stepped. A later edit should not hoist it out of that block.

For tests, I want a failing prepare, for example against a table that does not exist, to return a message that ends with sqlite's error text, unchanged from today. I also want SqliteErrorText(nullptr) to return "?". UpdateOrAddToDatabase should still insert when no row exists and update when one does. The other files that had copies still need their own look to confirm every caller now uses the shared helpers.